A large data table costs far too much memory: a million rows take hundreds of megabytes because every cell is held as a general value. The table should keep its data compactly, so that big exports and reports fit in tens of megabytes, and the cross-tab model's cell access must keep working with that.

TCxTabModel::Cell returns a const reference. It passes on the reference from MemTable::valueAt, and for an out-of-range row or an invalid column it hands back a file-level static empty Variant, kEmpty. That works only because the table owns a Variant for every cell. The table is moving to per-column storage in each field's own type, with texts packed together, so valueAt will build its Variant on demand and return it by value. A reference to that temporary would dangle.

So Cell also returns Variant by value, in the header too, and the out-of-range branch returns a fresh Variant(), which makes kEmpty unused. Keeping a cache of Variants just to hand out references would bring back the memory cost, so return by value is the right choice. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Anything that keeps a pointer or reference to the result beyond the expression probably needs a look. A test should check that Cell returns an empty Variant out of range and the stored value in range.